In a container, the drive list comes up empty or does not start with the root. The root's overlay filesystem gets no recognised type. Also, the damaged-medium simulator's mounts do not show as removable media. The root should show as a fixed disk, and simulator mounts as removable.

Right now classifyDrive returns Optical or RamDisk by filesystem name. Anything else counts by its source: a "/dev/" source is Removable or Fixed depending on removableDevice, and any other source is Unknown. An overlay root in a container has the source "overlay", not a device path, so it falls through to Unknown. The list then probably has nothing usable to put first. Without a disk service, tmpfs mounts such as /dev/shm and /run come ahead of it in kernel order. A FUSE mount from the medium simulator has a non-device source too, so it also ends up Unknown.

I'll match on the filesystem name before the source check. "overlay" and "fuse-overlayfs" become Fixed, and "fuse.korvalis-medium" becomes Removable. Matching on fs is more reliable than guessing from the source, because the source is free text for FUSE and overlay mounts. One edge case: a Docker overlay mounted under /var/lib/docker would now also count as Fixed. Another layer probably hides such mounts; the test expects only "/ - Fixed", so that needs a look. The test should feed a container-like mountinfo with no disk service and check that a single "/ - Fixed" row is current.